A quest with a huge line, megabytes without a line end, is read whole into memory. That can exhaust memory or blow the turn's read budget with no explanation. Very long lines should be cut to a bounded length, with the rest passed over. The player should be told once per opened quest which line was cut. Byte limits still have to hold even in the middle of such a line.

Today readLine(n) in Game returns an optional QString from m_streams.readLine(n). nextLine compiles whatever text comes back and keeps it in m_questFile for the quest stream. Nothing bounds the line's length, and the byte budget is checked only before reading. One oversized line is therefore read and decoded in full before any limit applies.

My plan is for the stream reader to return a LineText that carries its text plus two flags. The cut flag means the end was left out. The whole flag is false when the skip stopped at the remaining byte allowance. When a line is not whole, readLine stops the run with RunStop::ReadBudget. I am splitting the compile path into compileNextLine so that it goes through readLine and its limits.

The cut flag also has to be stored with the kept quest line. A cached line that runs again must still trigger tellLongLine. That warning is gated by m_toldLongLine, which is reset whenever a quest is opened, and is suppressed when m_quiet is set.

Because encoding is now decided lazily, questEncoding cannot be fixed at open time. noteQuestEncoding sets it after each run from the shared encodings.

Tests should cover a cut line, the warning being given only once, and a byte limit that falls mid-line.